The channel table is gaining columns that a .sin image does not store. The command-line tool does not allow for this yet. `show` prints every table column, so a .sin file would appear with columns it can never hold, and they would always be blank. `import` takes a CSV, and anything in those extra columns is dropped without a word when the image is written. `show` should list only the channel number and the columns the image actually holds. `import` should still write the image, but it should tell the user, naming the input file, when some of what they gave will not be kept.

Today `ChannelTableText` builds its header from every column up to `Col::kCount`. Each row is the channel number followed by cells 1 through `Col::kLast`. That was correct while every table column was a radio column. Now the table has columns outside the image, so printing all of them for a decoded .sin file invents blank fields. I want the listing to keep column 0, the channel number, and then only the columns for which `Col::InImage` is true. So I collect those column indices once and use the same list for the headers and for every row, which keeps header and cells aligned. The other way would be to keep all columns and blank the extra ones, but that misdescribes what the file holds.

The loaders currently take `InMemoryChannelTable`. The other code now builds a plain `ChannelTable` directly, and the tests do the same. So `LoadTable`, `TakeTheFilesBand` and the locals in `RunShow`, `RunExport` and `RunImport` should switch to `ChannelTable`. Whether `InMemoryChannelTable` is still used anywhere else needs a look before it goes.

Import is the real loss. The CSV reader now accepts the full column set. It also widens a file that has only the radio columns by filling the others with empty fields, so old files still parse. A user can therefore fill a non-image column, and `EncodeChannels` will silently leave it out of the image. I don't want that to be an error, because the radio columns are valid and refusing the whole file would be harsh. Instead, once the problem check has passed, I ask for a note on the unkept columns (`UnkeptColumnsNote`) and print it with `Note`, prefixed by the input path. Then I encode and save as before. The note should only appear when it is non-empty, so a file with only radio data stays quiet. It must come after the problem check: a failing import writes nothing, so a warning about dropped columns would be noise there.

Tests should pin down several things. The `show` header should be the channel number plus only the image columns, and each row should have the same number of cells. Importing a CSV with text in a non-image column should succeed, write the image, and print the note with the file name. A file with only radio columns, or with the extra columns left empty, should produce no note. Export is handled elsewhere and now writes all columns. A round trip from `export` back through `import` should probably still produce no note, since a decoded image leaves the extra columns empty.